Presses on the map picture box sometimes land on the wrong pixel, or go missing, on screens with a pixel ratio above 1. Qt rounds a press to the nearest whole pixel, which can be the next pixel over. Markers also swallow presses, so clicking a marker's square never reaches the map. A press should count for the pixel it actually lies in, and a press on a marker should go to the map at the marker's square.

Right now PictureCanvas::mousePressEvent takes event->position().toPoint(), which rounds. SwatchLabel accepts every press, release and double click itself, so a press on a marker stops there. Above a pixel ratio of 1, Qt picks the receiving widget by the nearest whole pixel and rounds the position the same way. A press near a marker's edge can then go to the marker or to the canvas, with a coordinate one pixel off. I'll drop SwatchLabel's three mouse handlers so presses pass on to the canvas. The canvas will work out the pixel itself: map event->scenePosition() from the window and floor both coordinates.

Once the position is recomputed it may fall outside the canvas rect, or on a child widget such as a marker. In either case the canvas should ignore the press, because that press belongs to whatever is really there. The header comments need updating to state the new rule.

The window tests that pressed the map through QTest::mousePress at an integer point should instead run the map's mouse-down handler directly with the same coordinates. A test worth having: at a fractional ratio, a press just inside a marker's square reaches the map at that square's pixel.